The receiver logs every message type for every instrument, and only as text. Users want to narrow the output to chosen message types and chosen instruments. They also want JSON records that tools can read. Keeping the text output as the default keeps existing uses working.

Today the command_line struct carries the addresses, the port, the log file and the options map. That map feeds the processor choice and the `every` check, and nothing in the struct says which types or instruments to keep or in what form to write records. read_command_line checks things in a fixed order: library errors, help, version, local address, group, port. That order decides which message a user sees when several things are wrong. I'll put the type and instrument lists last, after the port, so the existing messages keep their priority.

I'll hold the parsed lists in the struct as vectors, where an empty list means no restriction. I'll hold a bool for JSON. This lets init build the record form from plain data when the logger is set up, and the filter after it. The alternative would be for init to read the options map again. The header needs the vector include. A fuzz test over the argument vectors should check that malformed lists are refused through exceptions, never by exiting.